Every dictionary lookup during generation rescans all candidate entries for its terminal. The generator repeats the same few lookups on every run, so generation slows as the lexicon grows. Repeated lookups should be cheap. They must still draw exactly the entry a fresh scan would pick, and must follow frequency changes and a reloaded lexicon.

Today locate_matches clears nodearray and prob_array on every call and walks the terminal's whole dictionary chain. It tests each entry against the word pattern, the fields and the attribute rows, and builds the running frequency totals that a draw below prob_tot picks from. The result depends only on the terminal, the pattern, the fields and the rows the compounds decompose into, as long as the lexicon and attribute tables stay unchanged. So I keep the candidates of each lookup under a key made from those parts, in scan order. A repeated lookup then draws from the kept list without scanning, and the draw lands on the same entry. Lookups whose compound has more segments than MAXROWS are not kept.

Frequencies change without the lexicon changing, so totals carry a stamp and are rebuilt when it moves. A field can test the frequency itself, which the test must cover along with a lexicon read again. This header declares three hooks that empty the memo. forget_lookups is for when attributes are reinitialised, lexicon_grown for when readentry links an entry, and lexicon_cleared for initdict and clearlexicon. getdictent now sets only numnodes and prob_tot, so the comments here must say that.